Today a tree walker on a damaged index tree only notices it is going round in circles after it has met more leaves than the file has blocks. On a big file that means a long, useless walk before it fails. The error message is also vague: it says the tree loops or shares blocks, but not where. Wanted: the walk fails with IndexCorrupt as soon as it reaches the same leaf page a second time in one walk, and the message names that page. It must still never hang.

Right now TreeWalker keeps leaves_seen_ as a plain counter. count_leaf() increments it and raises corrupt() once it exceeds MdxFile::block_limit(). start_walk() resets it when the walker is positioned or turns round. This does stop loops, but only indirectly. A loop of two leaves goes round until the count passes the number of blocks in the file. The message cannot name a page, because the counter never knew which pages it passed.

An honest tree shows each leaf once to a walk in one direction, so the direct test is whether the page has already been seen in this walk. I'll make leaves_seen_ a std::unordered_set<uint32_t> of page numbers. count_leaf then takes the page, and both of its callers, descend_edge and descend_to, pass the page they land on. If insert finds the page already present, or the set grows past block_limit(), corrupt() is called and the message names the page that was reached twice. I keep the size bound as a backstop. start_walk() clears the set, so the walk still spans one direction across however many calls it takes, as the class comment says. That comment needs rewording to describe the new rule.

The cost is memory, at most one entry per leaf visited in a walk, which is bounded by the block limit. Walks that turn round often clear the set often, and that is cheap. Tests should pin down two things. A hand-damaged file whose branches lead back to a visited leaf must fail with IndexCorrupt, and the message must contain that page number. A long honest forward walk spanning many calls must not trip the check.